kzsim only ever sends the readings of a healthy system, so a system test run against it always passes. An engineer who wants to see how the system test shows a failed criterion, or to check its pass/fail verdicts, has no way to make the simulator fail one on purpose. I want named fault drills on the command line: low refrigerant, a loose discharge sensor (td-sensor), and a stuck valve on one indoor unit (indoor-A to indoor-E). Each should fail its own criteria by a clear margin and leave the others passing. Bad drill requests should be refused with a clear message, and the help should list the drills.

Today the steady-state test feeds the captured stream through a FrameReceiver, a LiveFeed and a CycleSampler, all set up inline. It then builds a local Sums struct from five samples spread over the capture and checks each criterion with QVERIFY2. The criterion values are written in as numbers, 5 and 7 for cooling and 5 and 13 for heating, and each failure message is fixed text. That is enough to show a healthy run passes. It cannot say by how much a criterion is missed, and a drill test needs exactly that.

The drill test needs the same steps as the steady-state test: decode a capture, sum five samples, judge the criteria. So I will move the decoding into decodeCycles, which returns the samples and the bad-frame count, and the summing into fiveSampleSums. The judging goes into criterionMargins, which returns, for each criterion, its left side minus its right side in sums. A margin of 0 or more passes, and -5 is one degree short on the averages. The steady-state test then only asserts that every margin is at least 0 and prints the criterion name and margin when one is not. The drill test needs more than pass/fail, because it must show that a failure is clear of the noise.

I will not keep the numbers written into the test. criterionMargins takes its limits from a default-constructed Criteria, the same type the system test uses. Heatz2 and Coolz3 are looked up with .at() by the number of connected units, so the test follows the real defaults. Connected units are counted with popcount of the mask, with at least 1. For the drill test I build the mask the way the system test counts units: a P code above 0 on the last sample.

For each drill the test asserts two things. Every criterion listed as failing must appear among the margins and sit at -10 or lower, which is two degrees short on the averages, so the ±1 noise cannot push it back to passing. Every other criterion of the mode must still pass. Dry runs are judged by the cooling criteria, because only mode "heat" selects heating. The test rows cover both layouts, a dry run with units AD, and lower-case "indoor-c" to check that the unit letter is taken in either case. They also combine drills by repeating --fault and by a comma list, as in "td-sensor,indoor-E". The row with refrigerant-low and td-sensor together expects both Td>=Tc and Tc>=Tao to fail, and that relies on td-sensor winning when both drills shift Td. The rows with no drill confirm that healthy cool and heat runs still pass.

Requests that make no sense have to be refused: an unknown name, an unknown name inside a comma list, a unit that is not among --units, unit E in layout A, and any drill with mode off. For each, the test checks exit code 2, no output, and an error that starts with "kzsim: --fault" and names the problem. The option parsing in the simulator probably still needs a look to make sure those messages match.

Outside this file, the simulator needs its Drills settings and the outdoor and indoor target functions that shift the readings before the noise is added. The noise has to be drawn in the same order with or without drills, so a drill changes only the readings it names. The help text has to describe the drills, so helpExplainsTheOptions should also look for --fault, refrigerant-low, td-sensor and indoor-A.